Projects (boards) have no way to carry a cover picture. Users want to give a project a cover, either by uploading their own image or by picking one from a catalogue, so boards are easier to recognise. Bad requests should get clear, friendly error messages.

The file holds the user-facing error strings as inline constexpr string_views grouped by area, such as the branding messages (kBrandingImage, kBrandingTooLarge) and the control API ones. Board covers will come in through a new set of routes, add_cover_routes, registered in the TeamServer constructor next to the board doc routes and outside the test_hooks branch. Those handlers need three messages: one when the request doesn't say which board, one when the image is neither a supported data URL nor a catalogue cover, and one when the upload is too big. I keep them next to the branding block so the wording stays consistent in one place.

The cover types list PNG, JPEG, WebP and GIF without SVG, unlike branding, and the size cap is 1.5 MB, not the branding 1 MB. The handler's limit must match that text exactly. Tests should check that each rejection returns these exact strings, including at the size boundary.